When the system can't start a thread for the password key derivation, std::async throws out of derive_elsewhere. That escapes the handshake instead of failing it cleanly. The handshake should instead fail with an ordinary error result that carries the system's reason.

Right now derive_elsewhere hands the derivation of wire::derive_password_key to std::async with std::launch::async and shares the future. If the runtime can't create a thread, std::async throws std::system_error, and nothing here catches it. The exception then unwinds through whatever handshake code called us, which is probably inside a coroutine. Everything else in this path reports problems through Result, so a thrown exception is the odd one out. Callers like wait_for_key expect a shared_future of Result<wire::Key> and should keep getting one.

I'll catch std::system_error around the async call. In the catch block I'll build a std::promise, set it to a failed Result with ErrorKind::Internal and a message that includes e.what(), and return its shared future. Waiting code then sees an already-ready future with an error and follows the usual failure path. I'm only catching system_error, since that is what a failed launch throws. A test would need a way to make thread creation fail, which is hard to arrange, so at minimum it should check that the error text and kind reach the handshake result.